The failed-checks line above the status bar is meant to have generous room around its text, wide on the left and right and smaller above and below. The style resets a label's contents margins when it polishes it, so that padding can be lost or changed. The padding should hold whatever the style does, and a failed check should still be read whole at the default window size.

Today the frame pads `FailedChecksLine` with `setContentsMargins(px_x(90), px_y(30), px_x(90), px_y(30))`. Both `room_for` and `height_for` measure against `contentsMargins()`. A style may overwrite those margins when it polishes a label, so the padding I asked for is not reliably what gets used. Re-applying the margins after every polish would be fragile. Instead I will use the label's own `margin()`, which applies all round, and `indent()`, which applies on the left. I will set them from a new `set_padding(across, down)`. Margin becomes `down`, and indent becomes the rest of `across`. `across` is clamped to at least `down` so the indent is never negative.

The indent does not reserve space on the right, so `room_for` must also take off twice the full horizontal padding. `height_for` must add twice the margin. With top alignment the indent would also be added above the text, so I will centre the text vertically instead. The test has to work out the real text room from these properties. That room is the contents rect less the margin all round and the indent on both sides. The test then checks that every row's advance fits that width and that the text's bounding height fits that height.